Every run starts over from the defaults: the map, the own location, keyboard entry and live mode set in one session are gone at the next start. Users want a window run to come back as they left it, with the remembered own location and the entry and live marks drawn on the map at once. They also want a way to start without the saved settings, and script runs should not be affected unless asked.

Today startUp fixes the field model, copies mapRect, mapFrame and mapPicture into the start fields, switches to graphics mode, draws the map, sets the map view, sets the mouse range and loads the dip table. Earlier than startUp, only the map is carried over from a past run, by takeRememberedMap. I need the remembered settings, held as program.remembered, applied to the state after the field model is chosen but before the start copies are taken. That way a reset returns to the remembered view and not the default one. applyRemembered from SavedState seems the natural place to put this.

Applying the values is not enough by itself, because the map is redrawn from scratch. The marks the user saw are lost unless I draw them again. So, only when something was remembered and after setMapView, I draw the own location in white (colour 15), the way F5 draws it. I skip it when the latitude is 0, which I take to mean unset. Then I add the keyboard and live marks if those modes are on. A test should check that a run without remembered settings draws nothing extra, and that the marks appear when the settings are loaded.